The overlay session step runs every resolution one at a time under one lock, and it keeps that lock while it waits on the account service and while it imports. One slow or stuck account reply stalls every overlay request, public ones included. Any failed refresh also empties the cached session that public requests act for, even when the failing cookie is someone else's. Any page can start a first-use import. Requests should not queue behind other cookies' look-ups, and their number should be capped. Another cookie's failure should leave the public session alone, and only local-origin pages should create and import a new account.

Today `resolve_overlay_session` takes `service->session_lock`, an `AsyncMutex`, at the top and keeps it through everything. That covers choosing the cookie, the cache check, the `/api/auth/session` call through `get_account_json`, the row check and `import_account`. Before it asks, it calls `service->session.reset()`, so any refresh that fails leaves the cache empty. That is true whichever cookie was being refreshed. A first-seen account is imported no matter which page asked.

The root cause is a single lock held across network suspensions. A public request whose session is still fresh can't even reach the cache check while some other cookie's look-up waits on the account service. I'm replacing that lock with a plain `session_mutex` that guards only the cached `session` and a map of look-ups per cookie, and I never hold it across a `co_await`. Each cookie gets a shared `SessionLookup` with its own `AsyncMutex`, a `finished` counter, the stored outcome and a `users` count. A request records `finished` when it joins. Once it holds the look-up's lock, it runs `look_up_account` only if the counter hasn't moved. Otherwise it reuses the outcome, so concurrent requests with one cookie make one account call. A `LookupUse` guard drops the user count, and the last user removes the map entry. That keeps the map bounded by the requests in flight.

I cap the look-ups with the new `session_lookups` option. A new entry for a cookie other than the public one is refused with 429 once `others_looked_up` reaches it. That count leaves out the public cookie's own entry, so the public cookie can always be looked up. A global semaphore would have been simpler, but it would let strangers' cookies starve the cookie the public overlay depends on.

The cache rules change with it. A look-up that finds a row installs the session right away. A failure only clears the session when it belongs to the public cookie and the status is 403, which means the account service no longer knows it. Network errors and other cookies' failures leave the session in place. An account with no row now needs `local_page`, and otherwise it gets 403 with the invalid-origin text, which probably comes from the newly included obs_api header. Imports run under a separate `import_lock`. The row is checked again inside that lock, because a concurrent import of the same account may already have written it.

Other pieces move with this. The service header swaps `session_lock` for the mutex, the map and `import_lock`, and it adds the option. Callers must pass `local_page`, and those call sites still need a look. `write_import` now calls `db.rows_changed(OverlayDb::RowChange::link)`, so the in-memory link and snapshot kept for public requests stop being reused once a new token is written. I'm adding `session_lookup_waiters` and `session_lookups_running` so tests can watch the map.

Tests should pin down several behaviours. Two requests with one cookie against a held account reply produce one call, and the waiter count reads 2. With the cap reached, another cookie gets 429 while the public cookie still proceeds. A public request with a fresh session answers while another look-up hangs. A failing look-up of a different cookie keeps the session. A 403 for the public cookie clears it. A non-local page with a new account gets 403 and nothing is imported. After the last request finishes, the running count is back at zero.